In the "Upload dictionary file" dialog, the two language drop-downs can come up with no usable height, so they are effectively invisible. The dialog also leaves too much empty space at the bottom. When the dialog opens, pressing Enter should upload the language pair that is shown; it should not open a list. The lists still need to show all 24 languages with the current pair selected.

Right now the constructor creates fromList and toList from the template, lays them out in sizers, then calls Fit and sizes and centres the dialog. The lists only get their 24 names later, in TransferDataToWindow. While the layout is computed they are empty, so their best size is computed with no content. It probably comes out at zero height, and the lists end up unseen. My fix is to fill both lists in the constructor, before the sizers are built. For each one I also set a minimum size: the width comes from ConvertDialogToPixels at 80 dialog units, which is enough for "Chinese Simplified", and the height is the list's own GetBestSize().y. That way I don't hard-code a pixel height the toolkit might not agree with. After that, TransferDataToWindow only has to select fromIndex and toIndex, and the header comment on it needs the same update. Once the layout is honest, the 118-unit template height looks excessive, so the kUpload height drops to 84 and the Fit/SetClientSize max logic takes care of the rest.

Focus should start on the kOk button, so that Enter uploads rather than opening the focused list. I set that at the end of the constructor. The test checks that the from-list has 24 entries and a height greater than 10, so an empty best size can't come back without being caught. It keeps checking the Spanish/English selection as well.